Several CLI test files each define their own copy of the same helper: a result struct holding the exit code, stdout and stderr, plus a function that runs the CLI inside a temp workdir. I want one shared definition, so that the tests stay consistent and a change to the helper happens in a single place.

Today this test file, and at least two sibling CLI test files, declare an identical CliRun struct with code, out and err fields. Each also defines a Cli(dir, args) function in an anonymous namespace. That function prepends "--workdir" and dir.path() to the arguments, calls RunCli with two ostringstreams, and returns the captured code and text. The copies are word-for-word the same, so they can drift apart silently. One file also builds CliWithStdin on top of CliRun, which makes the struct a real shared type. A local fix per file would not help.

I'll move the struct and Cli into a shared test header, cli/cli_run.h, include it in each test, and delete the local copies. The remaining helpers, like Lines and CliWithStdin, stay where they are. I still need to check two things. The header must pull in the test_paths support for TempDir and sstream, and its definitions must be inline or in a linked source so that several test binaries do not define the same symbol more than once. After the move, the existing tests should pass unchanged. That shows the behaviour is the same.